When two logins to the same server overlap and the later one can tell its own socket apart and marks it straight away, the earlier login's socket is never marked close-on-exec. It stays inheritable by child processes. Both logins' sockets should end up marked.

In the scenario that fails, the first login finishes while the second still runs. It saw both new sockets, cannot tell which is its own, and leaves its candidates in `unresolved`. The second login started after the first's socket appeared, so it sees only its own socket and marks it at once. When the last login to the port ends, `~LoginSockets` merges every unresolved candidate set into `all` and marks them only if `all.size()` equals `unresolved.size()`. Here the first login's two candidates meet one unresolved login, so nothing is marked. The second login's socket, already claimed, still counts against the first.

My fix is to leave out, before comparing, any candidate that is already close-on-exec or is no longer the socket of that inode. I will split the fd and inode check out of `MarkIfStill` into a helper that returns the flags, or -1. Reading the flag on the descriptor itself covers sockets marked since by any login, without keeping shared state about who claimed what. Closed or reused descriptors drop out the same way. The test should run the two logins in exactly this order and expect both sockets to be close-on-exec.